The level editor's side panels do too much work. The scene tree is rebuilt from the scene's change signal, so it is rebuilt on every physics tick, and keeping that connection makes Qt repaint the canvas item by item. Selecting or deleting many items one by one rebuilds the property and action panels once per item. The history list is laid out again for every command. I want each panel to catch up once per batch of changes and the tree to stay untouched while physics runs. The panels must still follow real edits: tool placements, deletes and undo, property renames, and items that delete themselves later.

The GUI tests lean on how the window works today. In selectionDrivesThePanels, a bare QCoreApplication::processEvents() after adding items is enough to fill the scene tree, because the window rebuilds the tree from QGraphicsScene::changed through its sceneChanged slot. The selection checks expect the property and action editors to be current straight after each setSelected call, which means they are rebuilt inside the selection-changed handler every time it fires. That per-call behaviour is the cost. A rubber band or a multi-delete changes selection one item at a time, a running simulation emits changed on every tick, and the history view lays out all its rows each time the stack moves.

I am dropping the changed connection entirely rather than throttling it. As the window's own comment will say, merely connecting to that signal makes Qt repaint item by item, and a throttled rebuild would still fire during physics. Instead the tree follows the paths that can actually change structure. These are the undo stack's index, tool completion, group resets, mouse release and drops on the canvas, delete keys, and the property delegate's commitData. SceneModel also needs to say when a listed item is destroyed. Code that edits the scene directly calls the public sceneStructureChanged slot. All of these only mark the panels outdated and post one queued update, so a batch costs one rebuild. The history list lets go of the stack at the first change of a batch and shows it again afterwards.

Because updates are now queued, the tests have to settle them explicitly. A settlePanels helper sends posted MetaCall events, and it is more targeted than processEvents. selectionDrivesThePanels calls sceneStructureChanged after adding items directly, since nothing else announces them, and it calls settlePanels after each selection change.

panelsFollowASelectionBatchOnce pins the batching. It selects twenty sprites, settles, and expects exactly one rowsRemoved on the property model. The property panel shows a single sprite and the action editor is enabled. It then sends a Delete key to each sprite and expects exactly one more rebuild, with the panel falling back to the editor view and the action editor disabled.

sceneTreeFollowsEdits walks every path. It places a circle with the circle tool and renames a sprite to "hero", which should show as "GraphicItem (hero)". Deleting the sprite and undoing it should remove it from the tree and bring it back. Typing mass 7 into the property panel, through whichever editor widget the delegate gives, either QDoubleSpinBox or QLineEdit, should rename the circle to "mass: 7" and update the tree after settling. The awkward case is a ColorMarkerItem that deletes itself only once control is back in the event loop. After flushing deferred deletes the tree loses one row, and that must come from the destroyed announcement, not from any key handling.

historyFollowsABatchOnce deletes twelve sprites and allows at most three model resets. Those are the first push, letting go of the stack, and showing it again. It then checks thirteen rows, the current row at 12, and the stack reattached. Choosing row 4 must still move the stack to index 4, so sprite 5 is back in the scene and sprite 3 is not. physicsTicksLeaveTheSceneTree sets gravity, fires the view's timers five times, checks that the circle's y has gone below zero, and expects no modelReset on the tree.